A user confined to a restriction root can still get out of it. The path is checked first and the file is opened by name afterwards. If a folder on that path is swapped for a link to somewhere outside in between, RETR and STOR work on a file outside the restriction. The check should apply to the file that was actually opened.

Today the restriction is judged by name. LiesBelowRoot resolves the disk path with PhysicalPath. It resolves the anchor the same way: the virtual directory folder from maps.BackMap, or else the root without its trailing slash. It then compares the two with IsPathPrefix. The caller opens the path later, so anything that changes between those two steps goes unnoticed. Checking the path again after the open has the same gap. Opening each component with O_NOFOLLOW would refuse the ordinary links inside the tree that are meant to keep working.

So I want a check made on the descriptor itself. I resolve the anchor exactly as LiesBelowRoot does. Then I read the kernel's name for the open file with readlink on /proc/self/fd/N, which is absolute and has no links in it. That name must have the anchor as a prefix.

The same early refusals apply as for the path check. An empty root passes. A negative fd, an overlong or unclean path, or a path with control characters fails. A readlink that fails, or that fills the whole buffer and may be truncated, also fails.

Callers need two changes. RETR checks the file after opening it. STOR has a harder case: a file that does not exist yet can't be opened first. For that, the parent folder is opened with O_PATH and checked, and the file is then created relative to it, never through a link.

A test should cover several cases. Files reached through an in-tree link must pass. A root that is itself reached through a link must pass, and so must an empty restriction. An fd of -1 must fail. The key case is a checked folder that is renamed away and replaced by a link to outside: the reopened file must be judged outside.